Two fuzz harnesses each define their own identical helper that cuts a length-prefixed chunk off the fuzzer input. Any fix to how input is split has to be made twice, and the copies can drift apart. The harnesses should share one definition instead.

Both harnesses carry the same TakePart in an anonymous namespace. It takes a data pointer and size by reference. If fewer than 4 bytes remain, it returns false. Otherwise it reads a 4-byte length with memcpy and clamps that length to what is left. It then assigns that many bytes to the output string and advances past them. The clamping means a truncated final part still comes back as a short string rather than failing. Only a missing length prefix stops the split.

I'll move this into a shared header, fuzz_input.h, that both files include, and delete the local copies. Moving it out of the anonymous namespace needs care. If the header defines it, it should be inline, or in its own unnamed namespace, so that two harnesses linked together don't collide. Other fuzzers may also copy the helper, so I'll probably grep for them. The callers should behave exactly as before. A small test should pin down three cases: fewer than 4 bytes returns false, an overlong length clamps to the remaining size, and consecutive calls walk the parts in order.